When one output file is named with -o, the tool should be able to report a problem with it in terms of the -f format the user chose, spelled as the format table spells it. Today the parsed command line keeps only the resolved output kind and not that name, so such messages cannot cite the format.

The parsed command line currently holds the chosen format only as resolved values: m_outputFormat, m_colorFormat and m_spec, exposed through outputKind(). The batch planner is gaining a checkExtension(commandLine, output) step for a single named output that is not standard output. It probably needs the format's name so it can say which -f value the extension clashes with. Rebuilding a name from the OutputSpec would be fragile, because different names can resolve to the same spec. So I am storing the name as parsing finds it. I am defaulting m_formatName to "c" so that formatName() is never empty when no -f is given.

I am also adding a static rawRefusal(format, option) helper. It probably gives one wording for refusing an option with a given format, so the lvgl8 and lvgl9 parsers do not each phrase that refusal separately. Each parse path still has to set m_formatName. A test should check that formatName() is "c" with no -f and matches the table spelling for a named format.